The broker-outage test that checks every reading reaches Postgres once has a flaw. After the broker restarts, it waits for the station's "缓存的 MQTT 消息已全部补发" line. That line can already be in the output from draining messages queued before the first connection, so the wait can pass too early. The test should wait until the station has actually drained the backlog from this outage.

Right now, once the broker comes back, the test calls WaitForText on station.out with the "all cached MQTT messages resent" text. WaitForText succeeds as soon as the text appears anywhere in the file. If the station queued messages to disk before its first connection, it probably prints that same line after connecting, before the outage even starts. Then the wait after broker.Start returns at once, and the test moves on to StopStationAndCompare after only a one-second sleep, while the outage backlog may still be in flight. That makes the comparison flaky. Waiting for a different message or adding a longer sleep would only hide the race.

Instead I count how many times the drained text occurs just before broker.Stop. After the restart, I wait, using test::WaitUntil with kWaitMs and a 50 ms poll, until the count is higher than that baseline. A small static helper next to WaitForText does the counting. It scans Lines(file) and advances past each match by the text's length so matches cannot overlap. The failure message switches to LogLines() so the output covers more than just station.out; that helper probably already exists in the fixture. An edge case is the baseline being zero, where this behaves like the old check, which is fine. The test should pin down that a new drain completes after the restart, not merely that one ever happened.